A walk that computes several values per hand at once keeps them as blocks of handCount floats inside one array. Kernels that take arrays of arrays work on whole arrays only. The scratch frame should let a kernel run over the same block of every array in such a set, without copying the data.

Right now ScratchFrame::floatArrays takes room for its array records from the stack and placement-news each record as a freshly zero-filled array from floats(count). The records are views that own nothing, so the frame drops them without running destructors. To run a kernel over one block of each pool array, I need records that point into existing arrays at an offset instead of into new storage.

I'm splitting the record allocation into a private arrayRecords helper. It keeps the static_assert on alignment and the early return for zero arrays. floatArrays fills the records with new storage. A new slices function fills them with AlignedDynamicFixedArray::view(data + offset, count), one per input array, in the same order. The views still own nothing, so the no-destructor rule still holds.

I'll assert that offset + count fits in each source array. An empty input should return an empty span.

Tests should pin three things. Slices must alias the source memory, so writing through a slice shows up in the source. The order must match the inputs. An empty span must work. The alias check is what keeps a copy from passing.